The test sources do not follow the project's formatting style. Some lines run past the column limit, some wraps are uneven, and a test file's own header is grouped with the other project includes. The tests should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

In the dilution test, "calc/dilution.h" sits among the other project headers after gtest and <string>. The style probably treats a test's own header as its main include, which goes first in its own block. The dilution test file is also named for what it tests, so that header moves to the top. The EXPECT_EQ on BlendText wraps its arguments awkwardly inside the call. The formatter wants the whole BlendText call on one continuation line, followed by c.ok. Nothing about behaviour changes, since BlendText still gets the same arguments in the same order.

The same pass touches the other test files. It moves input_text.h to the top, breaks over-long lines, and splits adjacent string literals onto separate lines. Concatenated literals such as "\xFF\xFE" followed by "a\0" must stay as separate pieces, because merging them would let a hex escape swallow the following characters. No new test is needed: the existing tests must still pass unchanged, and a formatter check should report no differences.